IPv4 addresses are turned into dotted text in several places, each with its own copy of the formatting. The sensor description decoder, the settings "ip" field and the IP dialog should all produce the same a.b.c.d text from one shared helper, so the formats cannot drift apart.

Right now the sensor description decoder has a file-local `dotted` helper that shifts the 32-bit address (read with get_be32, so the high byte is the first octet) and joins the four octets with dots. The settings field for "ip" builds the same string inline and parses input with sscanf. The IP dialog goes through boost's address_v4. That is three implementations of one conversion. The settings editor values header now offers `ip_text`, and `parse_ip` for the settings field, so the plan is to drop the local `dotted` and call `ip_text(info.address)`. The dialog keeps its own small `dotted` wrapper for the QString conversion.

The octet order has to stay the same: the first octet comes from the most significant byte. I should check that `ip_text` resolves here without qualification, since the dialog calls it as orvex::k7::ip_text. A test should decode a description with a known address and compare address_text, including 0 and 0xFFFFFFFF.